The settings file is read and written only as code page 932 bytes. If a user opens it in an editor and saves it as UTF-8, possibly with a byte-order mark, the program fails. Prefecture sections are no longer found, so stored positions are lost, and new writes append code page 932 sections after the UTF-8 ones, leaving a file that mixes both encodings. The program should recognise a UTF-8 settings file, read and write it as UTF-8 while keeping any mark in place, and keep handling code page 932 files as it does now.

Today everything in the profile parser assumes code page 932. CharLength returns 2 for a lead byte followed by a valid trail byte and 1 otherwise. NamesEqual, the "]" scan in ParseLine, CutToLimit and the lead-byte-at-end check in CheckStorable all depend on that. A UTF-8 file does not fail outright. The bytes are walked with the wrong boundaries, so a UTF-8 section name like 北海道 never matches the code page 932 name the program looks for. The lookup misses, and WriteProfileValue appends a fresh code page 932 section. A byte-order mark also becomes part of the first line.

I want the encoding passed explicitly through every byte-walking helper, with Cp932 as the default at the public entry points so current callers and tests keep working. In UTF-8, CharLength should return the whole sequence only when it is well formed and 1 otherwise. That means checking the lead byte range and the tighter second-byte ranges for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF count as single bytes. ASCII folding in NamesEqual stays the same. Multi-byte characters compare byte for byte.

Choosing the encoding is the hard part. Checking for valid UTF-8 alone is not enough, because plain ASCII and some code page 932 text are also valid UTF-8. Trusting the mark is not enough either, because an editor can add one to a file that is still code page 932 inside. My plan is to use the names the program actually looks for: the prefecture sections, passed in both spellings. EncodingOf returns UTF-8 only when the text after an optional mark is valid UTF-8 and reading it as UTF-8 finds more of those sections than reading the whole file as code page 932. With a mark, a tie also goes to UTF-8, so a marked file with no prefectures stays UTF-8. This handles the broken file that already exists, UTF-8 sections with code page 932 ones appended. It is not valid UTF-8, so it stays code page 932. Japanese that names no prefecture section decides nothing. Counting only sections matters, because a key or value that happens to contain a prefecture name must not tip the choice.

For reading and writing, ReadProfileValue and WriteProfileValue strip the mark before Find, so the first line parses cleanly. WriteProfileValue copies the mark back to the front of its output. The "need a line break first" test then has to compare against the mark's length rather than against emptiness, or a file holding only a mark would get a stray blank line. CutToLimit must not split a UTF-8 sequence at kMaxValueBytes.

CheckStorable needs a UTF-8 branch. It should reject any section, key or value that is not valid UTF-8 with a new NotUtf8 problem, because writing such bytes would make the file read as code page 932 from then on. A section that ends in the opening bytes of a character still maps to LeadByteAtEnd. The header comments and the fuzzer need updating, and callers probably need to be looked at so the detected encoding is passed through to them.

Tests should pin down IsValidUtf8 on boundary cases: each second-byte range, truncated sequences, stray continuation bytes, and code page 932 text. They should check the decision on full UTF-8 and code page 932 layouts, with and without a mark, and on both orders of the mixed file. They should also confirm that a single prefecture section is enough, that keys or values naming a prefecture do not count, and that trailing blanks after "]" do not affect matching. Round trips through write and read in UTF-8 should keep the mark exactly once.